A GIF reader sizes each frame's bitmap from the image descriptor's width and height, not from the pixel data actually present. As a result, a file of a few kilobytes can make the reader allocate gigabytes across its frames. The reader should cap the total pixels all frames of one file may take. When the cap is exceeded, it should fail with an out-of-resources error and keep the frames already read. The cap should be adjustable.

Today TGIFFrame::Read builds a descriptor and raster and renders straight into a bitmap sized by the descriptor. An image whose first code is the end code still gets a full Width×Height bitmap, and nothing totals those bitmaps across frames. So I count each frame's Width×Height in 64 bits against a per-data limit before rendering. The default is 1<<28 pixels at one byte each, it can be set through SetPixelLimit, and the running total resets at the start of ReadFrames. I write the check as Pixels > limit − claimed so the sum itself can't overflow. Exceeding the limit throws EOutOfResources "Out of system resources". Because ReadFrames already treats the data as parsed and keeps earlier frames on error, the frames claimed before the failing one should survive.

The test should pin three things. First, two empty 2×2 images with a 2×2 image that has pixel data between them, under a limit of 8, stop after two frames with that exact message, and the second frame still decodes. Second, exactly hitting the limit is allowed. Third, frames carrying only a comment claim no pixels. In that second file the frame count is 3.